Resolving a thread's samples walks and resolves every frame of each stack from scratch, even though consecutive samples of one thread usually differ only in their innermost frames. Resolving a sample should reuse the outer frames it shares with the thread's previous sample. The result must stay identical to resolving the stack alone, and each frame's node ID should come back alongside it.

Today GetStackNodes walks parent links from the stack's node all the way to the root, and Resolve resolves every address it collects. For runs of similar samples that repeats almost all the work. I want a store-level walk that stops as soon as it reaches a node the previous stack also has. Node IDs grow from a stack's outermost frame inwards, so a parent's ID is lower than its child's. A single cursor can therefore move down the previous stack's node list, from its innermost end, while the walk climbs. At each step it skips known IDs greater than the current ID and stops on an equal one. That makes the cost roughly the number of differing frames plus skipped known nodes, with no hash set.

The walk reports `shared` as the count of matching outer frames and returns the new frames innermost first. The resolver copies the shared prefix from `previous` and sets the first new frame's caller to the last shared frame's address, or to ~0 when nothing is shared. A parent that is not lower than its child means a corrupt chain, so the walk clears its output and fails. Other edge cases are an unknown stack ID, stack 0, and mismatched sizes of `previous` and `previousNodes`; for the last I drop the hint. The trace-input interface needs a default method that falls back to ResolveStack and leaves `nodes` empty. The test should resolve random stacks, each after the previous answer, and compare against Resolve alone: frames, caller addresses, and the last node equal to the stack ID.